The `repeated` assignment in `SplitterRepeatedPackets::Repeated` sits on one very long line, probably over the project's line-length limit, so it is hard to read. I want it wrapped to fit the limit, with no change in behaviour.

Right now `Repeated` builds a `Seen` record from the time, the packet size and a hash of the data. It counts the packet as repeated only when `behind` is true and some entry in `m_recent` matches on all three fields. If it is not repeated, the record is appended and the oldest entry is dropped once the deque grows past `kRemembered`. The problem is only layout. The initializer starts `behind && std::any_of(...` on the same line as the declaration, so the line is too long. The likely cause is that a formatter or style rule wants the expression moved to the next line.

I am only changing whitespace. The right-hand side goes onto its own line after the `=`, and the lambda body and closing brace get one more level of indent. I am not renaming anything or pulling the lambda out into a named predicate. That would change more than the layout needs. Behaviour stays exactly the same, including the short-circuit on `behind`, so no new test is needed. The existing tests for repeated packets should still pass as they are.